The server entry file no longer matches what the project's formatter produces: the include block and two wrapped expressions are laid out differently. A format check, or anyone running the formatter, gets a noisy diff here. The file should be brought back into the formatter's layout, with no change in behaviour.

Right now the file puts `<thread>` after `<csignal>` and `<cstdio>`, separated by a blank line from the grpcpp headers. The TLS usage message in `parse` is broken with the string aligned after `usage(`, and the `ServerState` brace initialiser in `main` is aligned after its opening brace. The formatter probably sorts the first angle-bracket include group as one block and prefers breaking right after the open paren or brace when the line is too long. That is why it wants `<thread>` after the grpcpp headers with the blank line gone, and the other two expressions rewrapped.

I apply the formatter's output as it is rather than adjusting its config or adding suppression comments. The aim is a clean format check, and every change here is whitespace or include order, so the code means exactly the same. Only `<thread>` moves, and the grpcpp headers don't depend on it, so the build stays the same. The only test I need is that the format check reports no changes and the build still passes.